On non-Windows systems the run's working folder falls back last to the system's temporary folder, which is fixed at P_tmpdir. Tests that make that last place refuse, or check what a run leaves there, must therefore cover the real shared /tmp with a full disk. That hides files from every program of the test, and sometimes its own binary or data. Tests need to be able to point the fallback at a folder of their own, including in child runs.

Today `places()` ends its list with `QDir::cleanPath(QStringLiteral(P_tmpdir))`, after the program folder's TEMP and TMPDIR. Nothing can redirect that last entry. The tests got around this by mounting a full disk over the real system temporary folder with `dossierTemporaireDuSysteme()`. That is fragile: the test's own executable, its working folder, or its build may live under /tmp, and covering it hides them from every process in the test.

I'll add a process-wide override on non-Windows only. It is a small struct with a `QMutex` and a `QString`, held in a function-local static so that initialisation order is not an issue. `definirDossierSysteme()` stores a cleaned path, and an empty argument resets it to the real one. `dossierSysteme()` returns the override or falls back to the cleaned P_tmpdir. `places()` calls `dossierSysteme()` instead of reading P_tmpdir directly. The existing `removeAll(QString())` and `removeDuplicates()` still apply. The mutex is there because runs may query places from several threads while a test sets the folder.

I'm choosing a setter over an environment variable read inside the library, so production has no hidden knob. Child processes still need the value passed on, so the test harness forwards it through its own variable, and the child calls the setter at startup. `DisquePlein` should then drop the old helper and refuse to cover P_tmpdir, the program, or the current folder. Tests should check three things: a named folder is the one that refuses when TEMP and TMPDIR are unusable, an empty name restores P_tmpdir, and children see the same folder.